The puzzle maker's tests have grown repetitive. Several greeting-encoding rows check the same thing in different languages, and some tests call small internal helpers directly, such as the one that picks which old puzzle files a new copy replaces and the one that searches for the game program. That ties the suite to internals it should not care about and makes refactoring them costly. I want a leaner suite that still pins what users see. In particular, a real run of the maker must keep unrelated files in the output folder untouched, including near-miss names.

The greeting-encoding test has five rows. "it" checks a plain ASCII greeting with digit 0. "fr" checks a two-byte UTF-8 character. "es" checks two more two-byte characters with digit 4. The remaining two cover an empty greeting and surrounding spaces. The Italian row adds nothing the others do not except digit 0, since ASCII survives in "spaces kept". The Spanish row repeats the UTF-8 case that "fr" already covers. So I can drop both rows, losing only the one row with digit 0. Digit 4 with a Spanish run is still exercised by the command-line test that expects "4Hola\n" in Matrix.dat.

The data-driven test for FilesReplacedByCopy feeds lists of names to the helper and compares the subset it returns. Its cases cover an exact made copy, a Windows copy with mixed-case BMP, GIF and DAT plus Quadrifoglio.exe, and a set of unrelated names. The Windows case expects Quadrifoglio.exe to be left alone, and the unrelated case expects Matrix.png, Matrix.jpg.bak and notes.txt to be left alone. These are real promises, but they are promises about what happens in the output folder. I would rather check them where a user meets them, in the end-to-end run with --force, than through a helper whose signature I may want to change.

So I extend that run. The output folder already holds an old quadrifoglio, Matrix.png, notes.txt and photos/Matrix.bmp. I add Matrix.jpg.bak and Quadrifoglio.exe, each with content "keep me". The expected listing after the run gains both names. The listing is compared as a sorted whole, so any unwanted deletion or stray extra file fails the test. The nested photos/Matrix.bmp keeps checking that only top-level entries are considered. The existing checks on Matrix.dat content, the JPEG magic bytes and the copied game stay as they are. The mixed-case deletion path, MATRIX.BMP and the like, loses its direct check here. I should consider whether another test still covers replacing an old file whose case differs. If none does, I should add such a file to the folder, so that case stays covered.

The test of GameExecutableCandidates and FindGameExecutable builds a fake prefix, toggles executable bits and checks the lookup order: beside the maker first, then under lib/quadrifoglio. It is fairly heavy and leans on permissions behaviour. The end-to-end run still compares the copied quadrifoglio with GAME_EXECUTABLE, so finding and copying the game stays covered for the configured setup, probably not for the fallback order. I accept that loss deliberately. The fallback order is an install-layout detail, and I may want to restate it later in a different form.

This fits the pruning going on in the neighbouring test files. There, per-shape bounding-box rows are folded into a single containment check inside the placement loop, redundant shape-point rows are dropped, a title-colour test and masked-copy rows go, and two Matrix.dat parsing rows are removed. The common aim is fewer, more behavioural tests.

After the edit I should confirm that nothing else in the file still needs the headers the removed tests relied on, such as QTemporaryDir and QFile permissions, and that any helper they used is still referenced. Finally, the maker must still pass with the two extra files present. Otherwise the extended listing would expose a real bug rather than a test mistake.